Callers outside the editor panel reach into its internals. They set focus on the inner CardEditor, read its font, print its document after remembering to finish a pending load, and find the caret-line label by object name to overwrite its text. I want the panel to offer these itself, so callers no longer depend on its widget layout and cannot read a half-loaded card.

Today SearchController::goToLine looks up the QLabel named "LLineNumber" with findChild and sets its text through notebook::caretLineDisplay. That means it has to know both the label's object name and the formatting. refreshCaretLine formats the same text inline. MainWindow calls editor()->setFocus and editor()->font(). TransferCommands has to call completeLoad before printing editor()->document(). In print() it checks editor()->document()->isEmpty() without completing any pending load. That looks like a real gap, because a big card still loading might be judged by only its first screens.

I'll split the label formatting out of refreshCaretLine into showLine(line, count), and let goToLine call it. Its shown line is 0-based and clamped to INT_MAX - 1. I'll add document(), which calls completeLoad first, plus textFont and focusText. Then I'll drop the QLabel and caret_line includes from the search file and reword the header comment about readers of editor(). A test should check that goToLine shows the requested line even when the caret sits elsewhere, and that print reads the fully loaded document of a card with a pending load.